A damaged or hand-edited hero file can make the level-up run for a very long time. Values far below anything a screen produces, values that never rise while tries are endless, enormous growth dice, or a level count near the integer limit can each keep the rules looping. The level-up should always end promptly with sensible values, whatever a file contains. Requirement codes at the integer extremes also need to be read correctly, including how they are displayed. The runs of a die table need pinning, and so does the file-name cleaning of wildcard and pipe characters.

The rule tests already cover the level-up with scripted draws on well-formed heroes, and they check how a single increase, the six failed searches and the spell increases behave. Nothing yet checks what the level-up does with values read from a hostile file. The fuzz suite checks loading and the non-drawing readers, but it stops before any level-up. That leaves the loops that depend on file values unwatched: a raise that repeats until a value reaches its cap, tries taken from a pool the file sets, growth dice the file sizes, and the number of levels passed in.

I want each of those to fail quickly instead of hanging CI. So I am adding a small RandomSource subclass, seeded, that throws once it passes a draw budget. It can also force every die to show 1, which makes every roll fail. The test catches the throw and turns it into a QFAIL that names the two-million limit, so a runaway loop shows up as a clear failure rather than a timeout. Capping the draws is better than wall-clock timing because it is deterministic and does not depend on machine speed.

The fixtures pin specific outcomes. In one file, a talent, a ritual and a spell sit at -2147483647 with 2147483647 open increases, tries and pools. Every roll succeeds, so I expect each value to rise by 38, which is the distance from -20 to 18. In another file, values sit at 17 with endless tries and every die shows 1. The pools have to be cut, and the values stay at 17. A third file has growth dice of 100000 dice each, rolled over 29 levels, and should leave talentIncreasesLeft at 0. The valid hero with std::numeric_limits<int>::max() levels should do the same. The rules code probably needs clamping or cutoffs to meet these expectations, so it still needs a look. To read the results I compare fields through heroToJson. That means fieldAt moves out of the file tests into the shared test data header.

Requirement::fromCode deserves a table of its own. Zero means no requirement. Codes up to 1000 read as at least the code, and codes above 1000 as more than the code minus 1000. Negative codes mirror this as at most or less than. The extremes are where the risk lies. Int max must read as more than 2147482647. Int min must not overflow when it is negated: it should read as less than 2147482648 and still allow 2147482647. That row has no refused values.

For dieTableRuns I check the default hair table against its known runs, from 1–5 schwarz through 20 albino. I also build a constructed table in which equal texts that are not adjacent stay separate runs and an empty entry forms a run of its own. The numbers are 1-based die faces.

Beyond that, the file-name test gains a row showing that question marks, asterisks, angle brackets and pipes each become underscores. In the fuzz suite, useHero now takes a RandomSource and ends with a single-level levelUp, and the type loader builds a hero from whatever it read and levels that hero up too. That way the sanitizers also watch the level-up paths.